The rotor window today only turns the antenna to a heading typed into the box, sent in the controller's own scale. Stations with a rotor mounted off true north, or with the controller's zero somewhere else, must do the arithmetic by hand. There is no way to type a grid locator and have the antenna point at it. There is also no park position and no automatic return to park after a quiet spell. The station settings should cover all of these: an offset, a home locator, a park heading, and minutes after which the antenna parks. The window should tell what a locator became, and show when read-back finds the rotor not turning.

RotorLink now holds a CommandSet but no station settings. go() sends the one-step set's text exactly as typed. For the other sets it turns the text into a heading and emits goRefused when it cannot. onLine(Heading) yields the integer that goes on the line, and commandSent and targetSent record what went out. Nothing in this path knows about the antenna's real bearing versus the controller's scale. The window, the targets and the read-back figures all therefore speak the controller's numbers.

I'll give RotorLink a Station and a setStation() method, since the station's park, offset and home belong to the link. The link is where commands are made, and both GO and network targets pass through it. A toController(int) step moves a bearing in tenths into the controller's scale. sendCommand(bearing, target) becomes the one place a command is built, so go(), park() and the targets all shift the same way. Read-back has to run the other way. Per the tests, a one-step answer of ";190" with offset 180 must read as 10, and a tenths answer of "357.5;" with offset 5 must read as 2.5. An offset also means the one-step set can no longer pass raw text, so "10x" gets refused. With a home set, a locator such as "JN58" becomes a great-circle bearing, and an "lp" suffix means the long path. A locator too close to home is refused, and a plain number is still a plain heading. The told signal carries a shown text and a spoken text, because the window needs separate strings for display and for screen readers.

Park after idle minutes needs a timer and a clock. I'll add a QTimer and let its tick call parkIfIdle(). That method compares m_clock() against m_lastCommand, which commandGiven() updates for any command from anyone. The clock is a std::function so setClock() lets tests move time forward without waiting. The m_parkedIdle flag keeps it to one park until the next command. A timer alone would not give that, because it would keep re-parking. setStation() restarts the count from now. stalled() reports when read-back shows a target was sent but the bearing does not move, and the panel shows that.

Form1 changes with this. load() takes a station and passes it on. A Park button appears when the station parks, and the old refusal label becomes a general notice showing both goRefused and told. The tests have to pin down the exact line strings per command set with offsets, including wrap across north. They also cover the read-back inverse, park with an offset, the short and long locator paths, a locator too close, and exactly one idle park.